The test helper that starts an Xvfb display has no test of its own. We need one that proves the server really runs on the display number it reports, with the expected root window geometry. It must also prove that once the helper is destroyed, the server and its socket are gone. Otherwise a leftover server could leak into later tests.

The support code already has an XvfbServer class with Running() and Display(). Its destructor is meant to end the server, but nothing in the test file checks this. I am documenting the destructor as ending the server and waiting until it has gone. The new test holds that promise to account. Inside a scope I create the server and assert it is running. Then I run xwininfo against the reported display through RunXTool and look for a 1280 by 1024 root at depth 24. I also check that the socket /tmp/.X11-unix/X<n> exists.

After the scope closes, the socket must be absent and xwininfo must return a nonzero status. Checking right after destruction, with no polling or sleep, is the point. It only passes if the destructor truly waits for the server to exit rather than just sending a signal. I keep the display number as a string outside the scope so both phases use the same value. The destructor itself may need a look to confirm it waits.